The invoice tests and the data module tests each define their own private copy of errorOf, the helper that runs an action and returns the message of any Error it throws. The two copies can drift apart. Both test files, like the data module and the command-line tool that are changing alongside them, also no longer match the project's formatter output, so any edit brings in unrelated reflow noise. I want one shared errorOf for the tests and the sources brought back in line with the formatter, with no change to what any test checks.

This file's anonymous namespace holds the Fixture struct, a QObject subclass that overrides event, and a free function errorOf. errorOf takes a std::function<void()>, runs it, catches Error and returns e.message(), and returns an empty QString if nothing is thrown. The data module test has the same function word for word in its own anonymous namespace. Two private copies of a helper that several tests use to pin down exact error texts is duplication waiting to diverge, so I want one definition that both test files reach.

Where errorOf ends up still needs a look. It has to be somewhere both test translation units include, probably a small test support header, and it must keep its exact signature and behaviour, including the empty string on success, because assertions compare against that. Once it is reachable from there, I delete both local copies. Any other test that defines its own errorOf has to go the same way, or it will clash with the shared one. That is worth a search before I finish.

The rest of this file is formatter output, not logic. Some long QCOMPARE calls get re-wrapped, for example the DUEDATE check against wallClock(QDate(2026, 12, 10).addDays(dueIn)), the "Database corrupt?!?. Missing internal unique invoice no." message check, and the INVOICE_NO check that expects 58. The invoiceMoney accessor collapses to one line. The QTest::newRow chains in the data functions, such as the kind name table with "Unkown" and "Faktura" and the paid-flag table, break so that string literals that follow one another sit on separate lines. The rows array of due and paid dates and the f.addLine call in the random test are reflowed too. I am not trying to improve the layout by hand. I am making it match what the formatter produces with the project's current settings, so later edits show only real changes. The same reflow runs through the data module test, the TdmInvoice constructor's initializer list and checkDb in the command-line tool.

I could have left the formatting alone and only moved errorOf. But those files are already being touched: the data module constructor now takes a database file, and the tool gains a pdf command. Formatting them only partly would leave mixed styles. Running the formatter over every file involved keeps them consistent.

The risk is that reflow changes meaning. The places to watch are string literals and stream chains. The newRow rows must keep the same column order and values, the empty-string error columns must stay empty, and the thousands-grouped row with QChar(0xA0) must be unchanged. The SQL strings passed to scalar and execute must stay the same strings. Adjacent literal concatenation, as in the "'GROSSPRICE'" split, still yields the same text. None of the expected numbers, such as 80645, 800000 or 1250000, may move.

The test for this is the existing suite. It should compile against the shared errorOf and pass with exactly the same data rows and expected values as before. No new assertions are needed, because behaviour is not meant to change. A second formatter run over these files should produce no further edits, which shows the layout is settled.